When an ending signal (Ctrl-C, Ctrl-Break, SIGTERM) arrives after the cleaned copy is already in place, the run quits at once with its status. Whatever it had left to do, such as its last lines of output, never happens. Once the copy stands, such a signal should instead let the run finish normally. The process should then end with the run's own status and report.

Today the header offers end_signals_with(status), called while the signals are held. The Windows handler, end_by_signal, checks copy_in_place and then calls std::_Exit with status_in_place. A late Ctrl-C therefore skips everything the run still has to do. That includes its last lines, and the status it reports is whatever was passed in earlier rather than what the run ends up with. I could try to pass a more up-to-date status, but that still cuts the run short. The simpler fix is to let the run go on.

So the call becomes hold_signals_to_the_end(), with no argument: from that point the signals stay held until the process ends and are then dropped. On Windows the handler re-installs itself and returns, so a repeated Ctrl-C is also swallowed. status_in_place and the cstdlib include go away. The header comment needs rewriting to match. Callers of end_signals_with and any other platform's implementation probably need updating too, and that still needs a look.

A test should pin down two cases. A signal sent before the copy is in place still removes the temporary file and ends the process by that signal. A signal sent after the copy is in place lets the process exit with the run's normal status and print its final lines.